When a backup is restored on one PC, the program moves to the restored folder, but other PCs that share the old data folder carry on writing there. That work ends up in neither the restored folder nor its backups. The other PCs should be stopped from writing to the old folder and offered the restored one when they next start.

Today Restore_Command_Click writes the new location and switches state().DataRoot to the restored folder, so only this PC moves. Nothing in the old folder records that it was replaced. I want Restore_Command_Click to mark the old DataRoot as replaced by `restored` right after the move succeeds. The folder lock is where writes are already gated, so it can refuse to write to a marked folder, and the opening screen can check for the mark and offer the move. If marking fails with a StoreError, the restore itself still stands. So I warn rather than abort, add to the error message that other PCs sharing the old folder are not told, and name both paths so the user can repoint them by hand.

For the tests, a restore through the backup screen should leave replacingFolder(old) equal to the restored path and make advanceBatchCounter on the old folder throw. A first-run test should cover both answers to the offer: moving to the restored folder, and staying, where nothing is saved in the old folder.